The duty-roster windows (duties, regions, teachers, moments) each hold a writable reference to the whole document and change it directly. Any window can alter any model without opening an undo step, and the duty window even installs a callback on the document so the document can ask it for the current selection. This makes undo history easy to break and hard to audit. Windows should get only read access to the document, and every edit should go through one shared entry point that records the step. Undo, redo and merging of typed keys must behave exactly as before.

Today each window keeps a `TDokument&` and opens `TDokument::TZmiana(dokument_, "…")` itself, then writes through `dokument_` into `Dyzury`, `Rejony`, `Momenty`, `Nauczyciele` or `Stopka`. Nothing links the write to the step apart from the step object being in scope, so a write outside that scope compiles just as well. Cell-change handlers also reach into `dokument_.Historia.Przerwij()` themselves. And `Tffddyzur` assigns `dokument_.WidokPlanu` in its constructor and clears it in its destructor, so the document depends on a window's lifetime.

I want to make the document reference const in the window constructors (`Tffddyzur`, `Tffdrejon`, and the teacher and moment windows), so the compiler rejects every direct write. The only way to write is then the step itself: `uslugi_.Zmien(name, merge key)` returns the `TZmiana`, and `zmiana.Modele()` hands out the mutable `TModele&`. Breaking a merge goes through `uslugi_.PrzerwijScalanie()`. I could instead keep the writable reference and add a debug check that a step is open. But that only catches mistakes at run time. A const reference catches them at compile time, and it also stops windows from poking at `Historia` directly.

Inside the duty window, the lambdas passed to `NaZaznaczonych` in `Usun` and `ZakazWpisu` now capture `[&]` rather than `[this]`, because they need `zmiana`. `wpisz_warianty` takes the `TModele&` and passes it on to the free `velmor::wpisz_warianty` in place of the document, so the automatic fill writes into the step. Each action stays one step: `WpiszAutomatycznie` keeps a single step even when the run is stopped halfway. In `WpiszOptymalnie` the step stays in its own block, so it closes before `wynikOpt_->Pokaz` runs. The `WidokPlanu` callback goes away. `Tffddyzur` offers a `Widok()` method in its place, which the window services probably call when a step opens. I still need to check that caller.

Paste is the awkward case. The grid calls `Wklej` once per cell from inside `OnWklejanie`, so the step lives in that wrapper, not in `Wklej`. I keep a `wklejane_` pointer that is set to `&zmiana.Modele()` for the duration of `wklej()` and reset afterwards. `Wklej` returns early when the pointer is null, so a stray call outside a paste writes nothing. Edits spread across a selection, such as teacher limits, regions and moment names, write through `zmiana.Modele()` the same way.

Reads still go through the const `dokument_`. Examples are the `Dyzurny(r, m)` checks, and `dok_.Rejony.Liczba()` right after `WstawRejon` or `UsunRejon`. That is only correct if `Modele()` refers to the same storage the document exposes, rather than a copy that is committed later. I need to confirm this, or region counting after an insert goes wrong. Copy-initialising `TZmiana` from `Zmien` also needs the type to be movable, or to rely on guaranteed elision, so I should check how it is declared. Other windows that write the document in the same way will need the same treatment once their constructors take a const reference.

A test should pin down several behaviours. Each action undoes in exactly one step. Typed keys in one cell still merge under their merge key, and moving to another cell starts a new step. A whole paste undoes as one step. `Wklej` outside a paste leaves the document unchanged. Undoing restores the cursor and selection from the view recorded with the step. The const constructors themselves guard against writes that bypass a step from now on.